Today `--find` and `--status` only ever talk to the one configured port. They ignore `--port` and `--ports FILE`, never write a `--report`, and do not refuse two names for the same device. Checking a room of projectors means running the tool once per port. These queries should take the same port list as an upload, run over several ports, and be logged and reported the same way.

After a fleet upload where some ports failed, there is also no easy way to try again on just those ports. `--retry-failed REPORT` should rerun the upload on the ports whose latest line in that report for this release did not end well.

Right now `upload` does everything inline. It collects ports with `all_ports` and refuses a device named twice. It opens the report, then the logs, resolves and checks the release, runs `run_fleet`, and at the end closes the report and then the logs. `--find` and `--status` go through a separate `query` template. That template takes only `settings.port_name`, opens a log for that single port with no report, and wraps the library in `GuardedLibrary` and a `SerialConnection`. It then runs the body lambda, prints the open-failure cause, and echoes a status line to stdout. This single-port, no-report path is why the queries cannot cover a fleet.

I want the queries to share upload's handling of ports, report and logs, not grow a second copy of it. So I'll pull the steps out of `upload` into small helpers:
- `ports_of` gathers the ports and prints the reason on failure.
- `one_name_per_device` runs `same_device_named_twice` only when there are at least two ports.
- `open_report` and `close_report` handle the report.
- `close_logs` handles the logs.

Each helper prints its own reason. The callers then only map failure to `kExitBadArguments` or `kExitReportFailed`. The new `inventory` function becomes short: ports, default port when none are given, report, logs, then `run_inventory` with a job that says whether this is a find. The per-port query work moves into its own module. At that point `PrintingSearchView`, `query`, `state_for` and `say_why_the_port_did_not_open` have no use here and go. The open-failure message and the port-thread setup probably belong in a shared place that both the fleet and inventory runs can call, and the fleet code needs a look to use it.

For `--retry-failed`, the ports depend on the release, because a report line counts only if its `release` matches `release->path`. That forces a reordering. The report still opens before anything else can fail late. Then the release is resolved and checked, and only after that is the port list final. The logs have to move after that point, because they are opened per port.

Retry has several edge cases:
- When the report yields no failed ports and no ports were given, that is an error naming the report and the release, not an empty run.
- Ports given with `--port` or `--ports` are appended after the failed ones, unless they are already listed.
- The combined list is checked again for one name per device, since the report may name a device that a given port also names.
- With a retry, the configured default port is not added when the list is empty.

Closing order stays report, then logs, but the two are now chained. `close_report`'s result feeds `close_logs` as the status. If the report fails to close, the logs are still closed, and if they also fail their error is printed too. The exit code is `kExitReportFailed` either way.

Tests should cover the following:
- Reading the report: a later line for a port overrides an earlier one; lines for other releases and lines with no port are skipped; an unreadable file, a non-JSON line, or a port name `--port` would not accept is refused.
- For the command itself: `--find` and `--status` across two ports, each with a report line.
- A duplicate device name refused before any port opens.
- A retry whose report has nothing failed and no given ports exits with `kExitBadArguments`.
- A retry merges given ports without duplicates.